When a patch-road update is killed before it finishes, the scratch folder holding the new build's signature stays behind in the system's temporary folder, and nothing ever removes it. I want the scratch folders created where the update's own clean-up finds them. Later runs should then clear what earlier killed runs left, instead of these folders piling up in temp.

Today new_patch_scratch_dir asks temp_directory_path for the system temp folder and calls mkdtemp on "corvantis-patch-XXXXXX" there. mkdtemp gives an unpredictable name and mode 0700, and it refuses a folder that already exists, so I keep it. The trouble is where the folder lives: a killed run leaves it in temp, outside anything the update tidies. I'll take the patch folder as a parameter and make "scratch-XXXXXX" inside it. A non-resumed run calls remove_patch_dir and probably clears such leftovers with it, though that still needs a look. A resumed run keeps the patch folder, so it needs a separate sweep.

That sweep goes in prepare_patch_dir's resume branch. It deletes only entries whose names start with the scratch prefix, so the .pwr being resumed stays. It gathers matches before removing anything and ignores all errors. In run_patch_install, make_scratch has to capture paths.patch_dir. The test should check the scratch folder sits under the patch folder with mode 0700, that two calls give two different folders, that the sweep removes both and spares the .pwr, and that the call fails when the patch folder is missing.